In the list-editing code, the per-column cell description is sometimes called "spec" and sometimes something else. The reader's accessor is also named `spec(column)`, so callers end up with lines like `spec = reader.spec(column)`. The wording should be consistent so the code is easier to read and search. Behaviour must not change.

The same concept, a `CellSpec` describing whether a list column is editable, its kind and its field, appears under the local name `spec` in the delegate's `createEditor`. The same name is used in the model's `data`, in `ListSheet::editableColumn`, in `workOutCells` and in the `checkValue` parameter. The reader's accessor is also named `spec`, so in places the variable and the accessor share a name. I want "cell" as the word for one column's description and `cellAt(column)` for the lookup. That reads as "the cell at this column" and cannot be mistaken for a local variable.

This is a pure rename. In `createEditor` the null return for `record < 0` or a non-editable cell, the switch on `kind` and everything after stay as they are. Every caller of `CellReader::spec` has to move to `cellAt`: `field`, `choices`, `check`, `read`, `planPaste` and the `ListSheet` commit, fill-down and set-selected paths. I'll leave the short `sp` locals alone. The build will catch any caller I miss, and the existing edit and paste tests should pass unchanged, since no new test is needed for a rename.